When the books' lock file was left by Domivo on another computer, for example with a home folder shared between machines, after a crash there, after a rename, or after a restore from backup, the app cannot check that process. Today it either takes the lock over without asking or refuses to start with no way forward. The user should be told which computer holds the lock and since when, and should choose between quitting and opening anyway. Quit should be the default so work is not overwritten by mistake.

Right now the BooksLock struct carries only a result, a path and an error. booksLocked switches on those fields: Locked lets the program continue, Held says another copy is running, and Failed reports the lock problem. When the path is empty, that message falls back to the bare error. To ask about a foreign lock, the caller needs to know who holds it. So BooksLock gains an InstanceLock::Holder, filled by InstanceLock::take, giving the host name, whether it matches our own name, and the time since it was held. For an Elsewhere result, booksLocked shows a Caution dialog with Open Anyway and Quit, with Quit as the default. Only on Open Anyway does it call takeOver. If takeOver still reports Elsewhere, the "already running" message applies.

An empty path should now get its own message saying the preferences folder cannot be located, so I document that on the path field. Another computer with the same host name needs different wording, which is why the holder records sameName. Tests should pin down several cases. A different host gives Elsewhere. So does a different host with no machine id. Our host name with a different machine id also gives Elsewhere, with the "another computer named" wording. Our own machine id under an old host name should still be taken over as Locked.